The list designer dialog keeps its working state in fields with opaque names: Text5, Text7 and Text11 hold colour codes, RichTextBox1 holds the list HTML, and Hcolor1 and FColor1 hold the stored colours. Its event handlers also call one another, Command3_Click, Command8_Click and Command1_Click, to refresh or add items. This makes the dialog hard to read and hard to test, and the tests spell out those meaningless names. The state and the work it does should carry names that say what they are. Behaviour should not change.

Today FrmList stores the list colour code in Text5, the highlight code in Text7 and the font code in Text11. RichTextBox1 is the HTML of the last View, and it is what Copy hands to deliverFragment. Form_Load calls Command3, Command4 and Command5 to fill the codes. The TrioA change signal calls Command3 and Command8. The kind options call Command8. Text1's Enter key calls Command1_Click. So button handlers double as the dialog's internal API, and the names say nothing about what is kept or done.

I'll rename the fields to listColourCode, highlightColourCode, fontColourCode, listHtml, highlightColour and fontColour. I'll also add named members that do the work: addItem, refreshSample, three per-code refreshers, and refreshColourCodes for all three. The Command*_Click handlers stay, but each just forwards to the named member, so button wiring is untouched. Internal callers such as the constructor, Form_Load, Text1_KeyPress and addItem use the new names. I'm keeping the handlers rather than deleting them because the buttons and tests still click them. FrmList2 gets the same treatment for RTB1 and its add and refresh paths, so the two list dialogs read alike.

Everything that reads the old names has to follow. That means listText, Command22's copy and the Save and Load colour paths. It also means the preset and list tests, which read list.Text5, list.RichTextBox1, list.Hcolor1 and the rest. The tests should still pin down that a slider step updates listColourCode and the sample. They should check that listHtml matches the clipboard after Copy, and that loaded system colours show their codes in highlightColourCode and fontColourCode.